The preview-scene test that feeds odd list texts into the drawing pass checks too little. It only asks whether any snap points exist at all, and whether the milling travel comes out greater than zero. A drawing pass that drops or duplicates snap points, or a travel sum that is simply wrong, would still pass. I want the test to state the exact number of snap points for each case, in both view settings, including when nothing is shown. The travel sums for these same inputs should be checked as exact values alongside the other travel tests. Regressions in either should then fail loudly.

Today the test loops over three cases: store-formatted texts, lists with empty and unreadable entries mixed in, and a single entry each. Each case runs twice, once with the default ViewChoices and once with nothingShown(). It only asserts that scene.snapPoints is empty exactly when both PUNKTE and FRAESUNGEN are empty, and that FAHRWEG_FRAESUNGEN of the paths is positive. Both are near-trivial. None of the cases has empty lists, so the first check reduces to "some snap point exists". The second says nothing about how the unreadable entries were read. The test mostly proves that the code does not hang or crash.

I'm splitting the two concerns. The scene test keeps only the drawing pass and pins scene.snapPoints.size() to a per-case count. That count is one snap per hole entry, whatever its text, plus one per coordinate pair in every path, and it holds regardless of what is shown. For the store texts that gives 3 holes plus 3, 1 and 2 pairs, so 3 + 6. The mixed case gives 3 holes; the paths contribute 2, then 1 for "X5 Y7", 1 for " X=1 Y=", and 1 for the lone origin, while the empty strings have no pair, so 3 + 5. The single case is 1 + 2. I'll write the sums as additions so the breakdown stays readable.

The travel sums move into the FahrwegFraesungen table with exact expectations. The store texts give 2√2 + 2√34 + √130. The mixed case gives 17, since "X5 Y7" reads as (0, 0) and " X=1 Y=" as (1, 0). The other-width case gives 4√2. That file needs cmath for std::sqrt. Comments should record why the odd texts read as they do, so the numbers don't look arbitrary. The test is renamed to reflect that it now covers only the drawing.